The host-level media answers test only runs where a shell `ffmpeg` works. It skips entirely when the tool is missing, and it builds its clips with POSIX shell redirection, so it does not run under Wine. It also never checks what the engine actually returns for pictures or file descriptions. A thumbnail of the wrong shape, a preview at the wrong size, or a FileInfo that fails to open the movie would all pass. I want the suite to run under Wine as it does on Linux. It should make its clips the same way the other tests now do, and pin down the picon, preview and full FileInfo answers for a real movie.

Right now `MediaAnswersHost::SetUp` probes `ffmpeg -version` through `std::system` and skips when that fails. It then builds two identical one-second 160x120 Motion JPEG clips, alpha and beta, with a command string that ends in `>/dev/null 2>&1`. That redirection means nothing in a Windows process, and the skip hides any real absence of the tool. The sibling tests for the engine library, reelio and the file browser are moving to a shared helper in tests/support/media_tool.h. That helper exposes `kxrtest::MakeMedia`, which takes an argument vector and an output path and returns an empty string on success or a description of what failed. The same header provides `JpegSize`. I'll use both here so every suite makes media and reads JPEG headers one way.

Having two identical clips was fine while the tests only listed names. To check that pictures come from the clip, though, the clips must differ in shape. Alpha becomes a wide 320x180 MPEG-4 movie with stereo 48 kHz PCM sound and a `01:00:00:00` start timecode. Beta stays a small 160x120 MJPEG clip. A picon of at most 160 wide that keeps the shape then comes out as 160x90 for alpha and 160x120 for beta. That exercises both scaling and pass-through. Asserting equality with the empty string means a failed generation prints the helper's message rather than a bare exit code.

FileInfo addresses files by a file root, not the record directory. So I'll start the host with a `[KXR.NetServer.FileDirs]` section that maps `Clips` to the media directory. `host_.Start` probably accepts extra configuration text for this, but that is worth confirming. The path needs quoting in case the temporary directory contains spaces or backslashes under Wine.

The new picture test asks for each picon and reads its size with `JpegSize`. It also checks that `alpha.picon.jpg` is cached beside the movie. It then plays alpha and asks `GetState` with `mpreview`. The preview must be 320x180, the frame's own size, and must end in FF D9. That end marker guards against a truncated body being served as a picture, which a header-only size check would accept.

The FileInfo test requests `\Clips\alpha.mov&all` URL-encoded. It expects a `FileDir` root with the short type description "QuickTime movie" and the fields that follow from how alpha is made. Those are 320x180, compression mp4v, rate 25 over scale 1, and a length of 25 frames for one second. For sound it expects 2 channels at 48000 Hz and 16 bits. TotalStreams should be 3, since video, audio and the timecode track count separately. The timecode is 01:00:00:00 with type pal, and `TcType` on the TimeCode element should also be pal. A failing field reports the whole XML so the mismatch is visible at once.

The existing tests keep working. The clip-list test's missing-picon case still expects a 404, and nothing else relies on alpha being MJPEG, though I should check the clip-list expectations for anything size-specific. I'll update the header comment to mention file answers and Wine, add `<tuple>` for the picon table, and include the shared helper.